Design and file fields are described in several scattered tables, such as separate int-field lists and a standalone last-move entry, and they are matched by their Japanese label strings. Adding or checking a field means touching many places, and label-string comparisons break quietly. Fields should be identified through one typed description. The decimal helpers should live with the core record code, not under playlist.

This writer builds its file rows from kFileFields, and each entry currently has the type FileField, which carries a label, a key and an initial path. Other code elsewhere compares labels against kSgfFileLabel and reads the separate kDesignIntFields, kLastMoveField, kDisplayIntFields and kOptionalIntFields tables. So the label string is effectively the identity of a field. I am moving to a unified model. FileField becomes an enum with values such as FileField::SgfFile, and the table rows become FileFieldInfo records that carry both the enum and the label and key. Design ints get DesignFieldInfo with a group, so unlisted fields can be skipped. Decimal parsing also moves to core/record/decimal.h.

In this file the effect is small. The include path changes, and the loop now uses FileFieldInfo. The rows still come from field.label and field.key, with folderKeyOf deriving the folder key, and they are still sorted by label, so the output order should not change. A test should check that the written block's keys and folder keys, and the sorted label order, match what was written before for every file field.